When the program runs in Silent mode, for example when a printer starts it, a Create that stops says nothing. The target file may already exist, or the PDF may be impossible to write. In either case no alert appears and the window gives no sign of why no file came out. Users are left guessing.

The reason should show inside the window itself: the message, a detail line below it and a critical icon. Screen readers should announce it the way they announce an alert, and the next Create should clear it.

The reason should also go to standard error so the journal keeps it. When a wrong password is refused, the Encryption tab should put focus on the field that was refused, not always on the master password.

At the moment the window only knows how to show the master password. It switches to tab 1 and focuses passwordOwner. The create button connects straight to the createClicked signal. On the creator side, a Silent run that hits a taken name simply returns with no message. The fail path also skips the critical alert when Silent is set. So in Silent mode a failure is invisible, and the window interface has no way to show one.

I'll widen the window interface. showMasterPassword becomes showPassword, which takes a PdfProtection::Password and focuses passwordUser for User and passwordOwner otherwise. A new showFailure takes a message and a detail. In MainWindow, the form needs a failure area that starts hidden, with a label for the text and a label for the icon. I'll take the icon from the style's SP_MessageBoxCritical, sized to PM_SmallIconSize at the window's devicePixelRatio, so it fits the platform theme rather than being a bundled image. The create button then gets a lambda that hides the failure line before emitting createClicked, so the next Create clears the old failure and nothing stale remains. showFailure joins message and detail with a newline when a detail is present, and sets the same text as the tooltip because a long path may be wider than the window. It then sends a QAccessible::Alert event on the text label so screen readers read it out. That needs the QAccessible and QStyle includes.

The creator now routes both the taken-name case and fail through a single tell step. In Silent mode it writes to standard error with qWarning and shows the failure in the window; otherwise it raises the alert as before. The recording test window must implement both new methods and record the passwords it was asked to show and the failures it was asked to display. Tests should check these things:
- A Silent run on a taken name shows exactly one failure that names the file.
- A refused password focuses the matching field.
- A non-Silent run still produces only the alert.